Talks can hang for ever on animations that cannot be had. When a scene animation (91, 92, 93) or an animated camera (260) names an animation that is not in the archives, or ACT 0, the command reports it but leaves something behind that never finishes. Any wait on it then blocks the talk, and a camera talk never reaches its end, so the map is not drawn again. Such animations should be reported once and end at once, so every wait on them passes. Separately, when the talk timer drops a talk that still holds the animated camera, the camera should end with it and the field should go back to normal.

Today a scene animation whose ACT cannot be found is reported in three lines: the command text with its number, then a line naming the act and qq. The existing test for points and roles leans on that. It runs without scene acts open, so it expects ten lines: three missing animations of three lines each, plus the not-found message for role 4321. What happens afterwards is the real trouble. The node probably stays in the gmAni list, never finishes, and wait_ani waits on it for good. The camera works the same way. The ActCamera test in the camera code's own tests currently expects update_act_camera to return 0 and act_camera_running to stay 1 for a missing animation. So wait_act_camera never passes, and act_camera_end is never reached to set map_ready back and clear flag_act_camera.

The cause is one rule: "missing" means "still running". That rule makes sense for a role that may still arrive. It makes no sense for an animation that cannot be loaded. The fix I want is for anything that cannot be had to end at once. A scene animation is reported and leaves no node behind. An animated camera with no animation, or with ACT 0, ends on its first update. There is another option: teach each wait command to recognise the missing case. I reject it because every waiter would need the same check, and the fight-talk waits, wait_role_act and wait_role_fade would each grow their own version. Ending the thing itself keeps the waits simple. The companion changes in the other test files follow the same line. wait_role_act passes for an animation that cannot finish, wait_role_fade passes for a missing role, and each fight-talk wait ends within a bounded number of frames.

The timer is a separate hole. When the talk timer fires, the current talk is dropped before it reaches its end (263). If that talk started act_camera, nothing calls the camera's end. act_camera_running stays set and map_ready stays 0. Dropping the talk has to end the camera too: stop it, draw the map again, clear flag_act_camera, and leave the field camera in its orbit mode. Only then does the timer's own talk run.

In this file, I first give the points-and-roles test real scene acts with open_scene_acts(), so that it only checks movement and the single message about role 4321. Then I add a separate test with three missing animations: act 9 qq 7, ACT 0, and act 4444 qq 3. Each is followed by its wait_ani. The test checks that the flag after the waits gets set within 20 frames, that gmAni.next is null, and that there are exactly nine lines, with the act/qq line in positions 2, 5 and 8.

For the camera, I loop over "4444 3" and "0 0", driving update_act_camera and run_talk for each. The checks are: the wait passes, act_camera_running drops to 0, and a further run_talk through act_camera_end leaves map_ready at 1 with the flag clear. Across both runs there should be exactly six lines, so each is reported once. I reset the talks and flag 600 between iterations and set map_ready beforehand, so the second case cannot pass on leftovers from the first.

For the timer test, I queue talk 5 holding the camera and confirm map_ready went to 0. Then I arm set_talk_timer(1000, 6) and move game_clock past the deadline. tick_talk_timer is called twice, because the first call only takes the previous tick. After that, the queue should hold one entry, the timer speaker's talk 6, and the camera state should be restored. Running the queue afterwards should set flag 601. The script/talk_timer.h header is needed for these calls.